The X11 backend and its tests free memory returned by Xlib by hand, with a matching XFree after each call such as XGetWindowProperty, XGetAtomName, XGetClassHint and XFixesGetCursorImage. When a check fails or a function returns early, that cleanup is skipped. The shared-memory frame buffer also does its own segment teardown, and nothing verifies it. If the detach is missed on either the client or the server side, a System V segment stays in the system. Every Xlib allocation should be released on every path. A test should prove that a shared segment is gone once its owner is done with it.

Right now the desktop tests copy what the rest of the backend does. They declare an `unsigned char* data`, hand it to XGetWindowProperty, and later call XFree if it isn't null. XGetAtomName results are freed inside the loop. The two XClassHint strings are freed after an EXPECT_STREQ. The cursor check frees the XFixesCursorImage after it has computed a bool. In each case cleanup is a separate statement that sits a few lines from the allocation. In the connection's CardinalProperty and ByteProperty, and in the test session's tree walks, the reads and the XFree calls are tangled into nested ifs. That is exactly where early returns and failing assertions end up leaking memory.

The shared headers now provide a scoped owner, `XPtr`, that calls XFree. There is also an array form for XQueryTree children, and an image-header owner for the frame buffer. In this file I only need XPtr. My plan is to rename the raw out-parameter to `answer` and wrap it right away in a const `XPtr` called `data`. Then the code below reads through `data.get()` and never has to think about freeing. A smart pointer fits better than a scope-guard lambda here. It keeps allocation and ownership on one line, it compares against nullptr just as the raw pointer did, and the other files already use it in the same way. For the class hint, I wrap both strings before the assertion. A failing EXPECT_STREQ doesn't leave the function, but making ownership the first thing keeps the pattern uniform. I also change the casts to pointers-to-const, because the data is only read.

Edge cases: XGetWindowProperty can leave `answer` null or set format to something other than 32. An XPtr holding null does nothing when destroyed, and the loop still checks `format == 32`. In the cursor lambda, the null check comes first in the return expression, so it short-circuits before any dereference. XGetAtomName returns a string that must outlive `emplace_back`. The XPtr lives until the end of the loop body, which is long enough.

The bigger new piece is the frame buffer's segment. It now has its own owner, SharedSegment. Its Attach creates the segment, maps it, has the server attach it, and marks it for removal. Its Reset detaches on the server, waits until the server has let go, and unmaps locally. The header comment says the segment goes away with its last mapping. That is a claim I want a test to check against the kernel, not just trust.

The test skips when XShmQueryExtension says the server has no MIT-SHM. Inside a scope, it attaches a 64×64×4-byte segment and records `info()->shmid`. It then uses shmctl IPC_STAT to check two things: `shm_nattch` is 2, meaning this process and the server, and SHM_DEST is set in the mode. After the scope closes, IPC_STAT on that id must fail. A missed XShmDetach, a missing sync before shmdt, or a local shmdt that never happens would each keep the segment alive, and this test would fail. To get the types it needs, the test includes the XShm extension header, sys/shm.h, and the frame-buffer header.

The other users change at the same time. The tray test, the session's PopupMenuBounds and FindTopLevel, and the connection's property readers all move to XPtr. The property readers now return early when XGetWindowProperty fails, and that is now safe because nothing is left to free by hand. The frame buffer drops its destructor and orders its members so the segment outlives the image made over it. Whether any remaining manual XFree calls elsewhere in the project also need converting still needs a look.